Every repaint recomputes a signature for each label in the sprite cache, which costs a few hundred bytes per label even when nothing has changed. Labels should be recognised as unchanged cheaply. Separately, changing a label's text colour currently does not repaint its cached sprite, so the label shows the old colour.

Today getSprite calls signatureOf for every element whose sprite rectangle is not empty on every repaint. It compares the result with the entry's stored signature and uploads a new image when the two differ. For labels that work is usually wasted. The label signature also never includes the text colour, so a new colour on plain text leaves the stale sprite in place. I'm adding the colour to the signature. For the cost, I'm storing an optional glance in each entry: the label's revision, the four scale terms of toDevice, and the sprite rectangle relative to its corner. If a label's glance matches the stored one, I skip the signature entirely. I'm not caching the signature per element pointer alone, because scale and clipping also change how a label looks.

This only holds if the revision moves whenever the box, text or colour changes. So boxChanged has to be called from placeText, setTextColor and assignFrame, and clone has to copy the colour. Lines keep the fraction in their signature. Non-labels always recompute and reset the glance to nullopt. The test should switch a plain label from black to red and check that the cached paint matches a fresh one.